The Dashboard and Alerts screens each carry their own copy of the same plumbing. Each lays out a page title. Each tracks whether its data is stale and queues one reload when a provider changes while the screen is visible. Each reloads when shown. The screens' tests also duplicate the screenshot helper. I want that shared behaviour kept in one place, so pages stay consistent and new pages don't copy it again.

Today DashboardScreen derives from QWidget and keeps m_stale and m_reloadQueued. Its followChange marks the screen stale and, if it is visible and nothing is queued yet, queues a single reload. Its showEvent reloads when the screen is stale. AlertsScreen does the same and also builds its own column layout with a "pageTitle" ThemedLabel. I'll pull this into a ProviderPage base class that takes the page title, exposes column(), offers follow(provider) to subscribe to changes, and declares reload() as virtual so the screens override it. The screens then drop showEvent, followChange and both flags, and AlertsScreen stops clearing m_stale in reload.

The base class has to keep the exact semantics. Only one queued reload at a time. A queued reload checks the stale flag again before running. A change while the screen is hidden only marks it stale, and the next show reloads it. The dashboard constructor and its .cpp need the same rewrite. The duplicated photograph helpers move into a shared test support header. The dashboard variant waited 250 ms for the chart to draw, so the shared helper probably has to keep that wait. Tests should pin down that a change while visible triggers one reload, and that a hidden page reloads once it is shown.